The engine's own Lua helper functions sit in the global namespace with a lua_ prefix, so they look like part of the Lua C API and risk colliding with it. Move them into a clearly separate namespace and update every caller so the build stays consistent.

Right now the schedule event manager calls lua_set_panic_context in the PanicContext constructor and destructor. Its Run method calls lua_protected_call and then PanicFunction on a nonzero result. These names read like stock Lua API functions but are ours. That makes it hard to tell engine code from library code, and a future Lua header could declare the same symbols. The cursor, screen and splash screen code use lua_run_file, lua_protected_call and lua_parse_color_text the same way. I'm putting the helpers in a script namespace: script::set_panic_context, script::protected_call, script::run_file, script::parse_color_text.

This is a pure rename. Argument order, the nonzero-means-error check and the lua_settop restore all stay as they are. Real Lua API calls like lua_settop and lua_getglobal keep their names. Helpers such as lua_get_float and lua_get_string still use the old prefix, and I need to check whether they belong in the same move. A build catches any call site I miss. Tests only need to confirm a script error still reaches PanicFunction with the right context name.